The storage layer encodes and decodes little-endian fields by hand in many places. There are private PutLe16/PutLe32 helpers for the stream header, inline shift-and-or expressions for the 16-bit counts and string lengths, and raw memcpy of atom payloads that only works on a little-endian host. Each copy is a new chance to get the byte order or the widths wrong. The stored format should be read and written through one shared set of fixed-width encoders and decoders, and the bytes on disk should stay exactly as they are now.

In this file, OpenForWriting builds the header with two local helpers, PutLe16 and PutLe32, kept in the anonymous namespace. They write the header size and the format version as 16-bit values at offsets 4 and 6, and the library version as a 32-bit value at offset 8. OpenForReading rebuilds the version by hand from header_[6] and header_[7]. The same little-endian logic is repeated for the string length, for the tree counts in the writer and the reader, and in the atom code, where it copies memory and relies on a native-endian static_assert.

I'm moving all of it to the shared coding header. Here I include it, delete PutLe16 and PutLe32, call EncodeFixed16 and EncodeFixed32 at the same offsets, and read the version with DecodeFixed16(header_ + 6). I'm not keeping the file-local helpers and adding the missing ones beside them, because then each file would still carry its own copy. Byte order and offsets stay as they are, so streams written before this still open. The magic comparison, the memset of header_, and the rewind logic are unchanged.

The other callers move to the same header: the string's length field, the tree writer's Count, the tree reader's Enter, and the atom payload, which now goes through EncodeFixed64 and DecodeFixed64. The shared 16-bit decoder has to keep returning a uint16_t that assembles low byte first. A test should write a header, check the raw bytes at offsets 4 through 11, and then read it back, expecting success. It should also confirm that a mismatched version still fails OpenForReading.